When the app starts on a disk with no room left and opening the store fails, it should leave the data folder as it found it. The plain container already does this: the Application Support folder it made is removed again. The mirrored container, which is the one the app actually opens, does not. It leaves behind an empty Application Support folder that the user never made. A failed start should make no trace on disk whichever container is used, and the full-disk test should cover the mirrored container too, not only the plain one.

Today CoreDataStack::open makes the container first and only afterwards checks whether the intended support folder already exists, storing the answer in supportWasThere. After a failure it uses that flag to decide whether the folder is the stack's to remove. With the plain container the order is harmless, because nothing touches the disk while the container is being built. A MirroredPersistentContainer takes MirrorSettings::fromEnvironment(), and that probably looks up the mirror folder inside Application Support, which creates the folder. By the time open checks, the folder is there, supportWasThere reads true, and the cleanup keeps a folder this start made.

The fix is to take that reading before makeContainer runs, guarded by !inMemory because an in-memory stack never touches the support folder. I could instead have kept the mirror settings from creating the folder while they are built. But the app, and any other container factory, may have good reason to look things up early. Checking first makes open robust whatever the factory does. The call to ignoreFileSizeLimitSignal and the later lookup through applicationSupportDirectory stay where they are. Only the existence check moves.

For the test, I'll let openOnFullDisk take a ContainerFactory, defaulting to makePlainContainer, and capture it by reference in the child lambda. I'll add a helper that builds the mirrored container the way the app does. The test should assert that opening with the mirrored factory on a full disk also fails with 1, and that support.folder() does not exist afterwards. The existing case, where a folder the user already had survives a failed start, still needs to hold, and the earlier check should not change it.